Uninstalling an application whose bundle only the administrator may move freezes the window. The password prompt runs on the GUI thread and blocks it until the user answers. After the uninstall, tidying the emptied parent folder can also end up behind a prompt, so it should not be treated as quick background work. The uninstall should behave like the other long operations: the window stays responsive and covered as busy while the prompt waits, and the outcome and any "not removed" message appear once the move has finished.

Today `uninstallSelected` checks whether the bundle is still among the entries, still exists and is not deletable by the user. If so, it calls `AdminFiles::moveToTrash` inline, sets a "Não removido" message on failure, erases the bundle from the entries and falls through to `perform`. That inline call sits on the GUI thread and waits on the password prompt, and nothing covers the window while it does. `finishUninstall` then starts `removeEmptyParent` through a plain `QtConcurrent::run`, even though removing that folder may also need the prompt.

I am inverting the condition so the common case returns early. When there is no bundle, the bundle has gone, or the user may delete it, I hand the entries straight to a new private `removeApp`, which wraps `perform` with the `finishUninstall` continuation. Otherwise I erase the bundle from the entries and call `setBusy(true)` at once so the window is covered. Then I start `AdminFiles::moveToTrash` through `WaitingWork::start` and post back with `WaitingWork::post`. The posted callback sets the failure message if needed and calls `removeApp`. `perform` itself now uses `WaitingWork`, so the whole chain runs the same way. Capturing `self` as a `QPointer` and posting through it should drop the continuation if the state is gone. The entries move into the lambda by a mutable capture. I am keeping the rule that the bundle is never counted: it is erased before anything reaches `perform`. I am also not reusing `perform` for the bundle, because its retry path would bundle the admin move in with the rest rather than doing it first. The header comment on `uninstallSelected` needs updating, and `removeApp` needs a declaration.

A test should check that, with a slow admin move, the event loop keeps turning while the move is pending. It should also check that the message and the removal of the app from the list arrive only after the move ends, including when the move fails.